When a hangman level's word list runs out, drawing the next word puts up the "Word Usage" message box from inside the word-list model. Tests then have to script dialogs. The window may also be gone once the box is closed. The model should only report that a new cycle began, and the window should decide whether to show the message.

Right now DrawHangmanWord checks whether UsedCount[level] has reached the list size. If it has, it calls ShowWordsUsedMessage, which goes straight to Services::dialogs().messageBox, and only then resets the used flags and the count. So the model depends on the dialog service. A modal box in the middle of a draw also leaves StartHangmanWord unable to notice that the window closed while the box was up. My plan is for DrawHangmanWord to return true exactly when it reset the cycle, and false on the early exits (an invalid level, or nothing loaded). The message turns into a pure wordsUsedMessage that returns the text, so it can still be compared with the expected string.

StartHangmanWord then has to show the box itself, under the "Word Usage" title, and wrap it in survives so that it returns if the window went away. The same pattern is probably going into TopicQuestions. In the tests, the dialog expectations should become a check that the 175th draw returns true, plus a check of the message text.